When the dish wall's contrast ring shows only in patches, for example in a dim photograph or with a textured wall, the agar edge is misjudged, so the usable area comes out wrong. The edge should be found reliably even when the ring is broken up.

Right now countPolarity thresholds the contrast, masks out the excluded pixels, opens the mask with a 3×3 ellipse, and then hands that same mask to agarEdge to find where the wall's ring sits between area.edgeFrom and area.edgeTo. If the ring only pokes above the threshold here and there, the opened mask holds scattered fragments instead of a ring. agarEdge probably looks for a continuous ring at some radius, so it misses it or puts it at the wrong radius, and usableFactor, the ellipse mask and the overTheEdge clearing all follow from that.

My fix is to close a copy of the mask with a 5×5 ellipse and use that copy only for agarEdge. I keep it separate from the mask itself. If I closed the mask in place, the later counting would also see small gaps filled and neighbouring blobs merged, which would skew the colony count. The usable ellipse, the overTheEdge step and the final AND should still run on the unclosed mask. A test should take a dish image where the wall ring shows as dashes and check that usableFactor comes out close to the value for the same image with a solid ring.